The camera's own processing of a rendered frame (zoom, defocus, measuring for the controllers, look-up tables) runs today as one pass over the whole frame on a single thread, after the sensor has finished rendering. On large frames that means re-reading the whole image from memory and leaving the second core idle. We want the per-pixel parts to run as the sensor produces the rows, on both cores where large frames already render on two. The results must stay the same, so large frames get cheaper without changing what the camera reports.

Right now applyCameraProcessing takes the finished raw frame and does everything in one call: zoom and defocus, then measuring, then the look-up tables. It returns the measured mean as a fraction of white, or -1 when nothing was measured. The renderer calls it after renderParallel has written the whole frame, so the data has probably left the cache by then. The work also stays on one thread, even though renderFrame already picks 2 threads for frames of 512×512 and more.

Zoom and defocus move samples between rows, so they need the whole frame. Measuring and the LUTs look at each pixel alone and can run on any band of rows. I could split the work inside applyCameraProcessing, but that still runs after the full render. So I'll expose the split in the header. cameraNeedsWholeFrame and cameraProcessesRows let the caller choose a path. prepareCameraRows converts the LUTs to the sample depth once, on the engine thread, before any band, so processCameraRows can take a const scratch and be called from two threads on disjoint bands. Each thread sums into its own CameraMeasure of sum and count. The caller adds the two together and gets the mean from cameraMeasuredMean, so no shared counter is needed. Measuring has to happen before the LUT maps a band, just as it does now. applyCameraProcessing gets a threads argument for the whole-frame path.

In the renderer, packed Mono12 goes around the camera processing entirely because the samples are not whole. The old call after renderRaw has to move into renderRaw. Edge cases I need to keep right: a band that ends partway through a mosaic period (parity), a measuring area that crosses band edges, and an empty measure giving -1. A test should pin down that banded and whole-frame processing give the same pixels and the same mean on 1 and 2 threads.